Running the in-memory h5ad assignment from Python hits a higher memory peak than it needs. That is because the assignment result and what remains of the count matrix stay alive while the barcode and guide string lists are built. Peak memory should drop so large datasets fit in less RAM.

Right now assign_from_h5ad_inmem narrows run.result.assigned.indptr and indices into new uint32 vectors. It moves the counts' data and indices out with take_data and take_indices, and narrows counts.indptr(). After that, the originals are not needed. Even so, run.result.assigned keeps its wide buffers, and the moved-from counts keeps its offsets and anything else it owns until the function returns. That means both are still resident while str_list builds Python strings for every barcode and guide, which is probably where the peak lands on large inputs.

I plan to reset run.result.assigned to an empty value right after narrowing it. I also plan to move counts into a short-lived local CountMatrix inside its own scope, so it is destroyed before the string lists are made. Clearing vectors by hand would depend on what CountMatrix holds inside, while destroying it frees everything. I still need to check that nothing later reads run.result.assigned or counts. A test should confirm the returned arrays and string lists are unchanged.